Some test assertions sit on the same line as their `if` condition with no braces, for example the extra depth check for the "chains" case in the occlusion-threads test. This goes against the project's brace style, trips formatters and linters, and makes a later added line easy to misplace. Every guarded assertion should use a braced, multi-line body.

In `TreeOccludersAndFragmentsDoNotDependOnTheNumberOfThreads`, the check that only applies to the "chains" case is a one-line `if (c.name == "chains") EXPECT_GT(one.depth, kHandOffDepth + kMaxInsertDepth);`. The export-lines test has the same form for `if (path.Stroked()) EXPECT_EQ(...) << style;`. `EXPECT_*` macros expand to a single statement. Putting them in an unbraced `if` works, but it reads badly, and a later second statement could attach to the wrong place. I'll wrap each body in braces on its own lines and keep the condition, the comparison and the streamed message exactly as they are. Adding braces is enough here. Moving the chains check into the case table would change the test's structure without any need.

Behaviour does not change, so the only check is that both tests build and pass as before. Other tests may use the same pattern, and it would probably be worth searching for them and fixing them too.